The serial port probe only recognizes a receiver if it sends sentences with the GP talker. Most current receivers speak several satellite systems at once and send only GN sentences, so the search never finds them. Any satellite talker (GN, GLONASS, Galileo, BeiDou, QZSS, NavIC) should count. Other talkers should still not count.

At present DummySentenceReader::onSentence marks a port as seen only when the sentence starts with '$', 'G', 'P'. A multi-constellation receiver that emits GNRMC and GNGGA never matches, so probing and the port search skip a working device. The fix is to compare the two talker characters after '$' against a fixed set: GP, GN, GL, GA, GB, BD (BeiDou's other prefix), GQ and GI. I keep this in a small helper with a static table and std::any_of rather than a chain of character tests, so adding a talker later is one entry. Matching whole two-character codes matters. A looser test such as "starts with G" would wrongly accept GX, and PG must still be rejected. The length check stays at 3 or more, which guarantees both talker characters exist before the helper reads them. The log line already prints the two talker characters, so it now reports whichever talker matched.

Tests should check every listed talker per port, including the "Pattern XX was found." log line. They should check that II, PG and GX are rejected, that a GP line with a bad checksum still fails, and that the full search finds a receiver sending only GN and opens its port. The checksum rejection probably lives elsewhere in the reader and is worth a look.